When two processes have the same file open for writing, the first process to commit ends the other process's commit log. From then on every commit is synced straight into the file, so sharing a file loses the fast logged path. The commit log should be shared by all writers of a file. A commit from any of them goes through it, each sees the others' commits, and the last close removes the log.

Today the log belongs to one process. It holds a lock on byte 3 of the gate from its start to its checkpoint. On open, a log is replayed only when its header checks and the owner is no longer alive. Release checkpoints on the last local close and unlinks the log only when the process is alone. The test AnotherOpenEndsTheCommitLog pins this down: after the parent commits, the log size is zero. I am moving to a shared log. Open maps the log sync state and opens any existing log without creating it, and replays a log whose header checks. StartLog reopens the log if the one at the path is a newer file, since the last closer may have unlinked ours. A process keeps a checkpoint only while some reader on the checkpoint or an older state holds LMDB's pages, so I check the reader list for that. Release checkpoints when this process keeps its checkpoint or is alone, and unlinks the log only when alone.

The test is renamed WritersShareTheCommitLog and asserts that the parent's commits do reach the log. An idle log gets checkpointed after a moment, so one commit could land just after it empties. I insert three records, require that at least one of them saw a non-empty log, and add all three to the expected set for the consistency check. ForgetAfterFork also has to clear the fd kept in the shared log holder, so the child never closes the parent's descriptor twice.